DmiApi::getScenarios writes its own SQL against the scenario table to list scenario ids and short names ordered by short name. The scenario DAO also reads that table, and other code has its own copies of the same query. Scenario listing should go through one shared place so that ordering and error handling agree everywhere.

Right now getScenarios checks that the model's database is open, builds a QSqlQuery selecting the scenario id and short name from _scenarioModel->tableName() ordered by short name, and returns the error text if it fails. ScenarioDAO::getScenarioNames runs a nearly identical query ordered by id. I am giving the DAO one listing method that returns id, name and short name. Its order argument picks either id or short name. getScenarios will ask for short-name order, because that is the order of the workbook's sheets, and copy each entry's id and short name across. I add a note about that ordering beside the call.

The open check, the clearing of the output list, and the baseline entry prepended when includeBaseline is set all stay as they are. A listing failure is passed back unchanged as the okstat. The DAO now runs against its own table name rather than the model's tableName(), which should be the same table, but I should confirm that. A test should check the order by short name, the baseline coming first, and that a failure is passed through.